Several frame test fixtures that run the application on a demo copy each declare the same demo copy, saved working directory and argument vectors, and each repeat the same start and end calls. Any change to how a demo frame starts or is torn down has to be made in every fixture. That work should live in one shared place that all of these fixtures reuse.

Today DemoLauf derives straight from ::testing::Test. It holds its own DemoKopie demo, a path vorher, and the args and argv vectors. Its SetUp calls rahmenDemoStarten(demo.wurzel(), vorher, args, argv), and its TearDown calls rahmenBeenden(vorher) after clearing the menu observer and the menu script. ShowModus, Show, BmlSeiteRahmen, EdtRahmen, Auswert and Werkzeuge carry the same members and calls. Werkzeuge has already drifted: it calls rahmenBeenden() with no argument and then restores the directory with fs::current_path(vorher). That drift is the risk I want to remove. I am moving these members and the start/stop pair into a shared base fixture, DemoRahmen, in tests/frame/demorahmen_pruef.h, and every fixture derives from it.

In DemoLauf, SetUp calls DemoRahmen::SetUp() and keeps the HasFatalFailure() early return, so a failed start still skips the pumping and the opening of the page. TearDown still unregisters the observer and clears the script before calling DemoRahmen::TearDown(), because the frame has to be torn down last. Fixtures with no extra cleanup simply drop their own TearDown. Because seiteOeffnen and bildAblegen use demo, the base must expose demo to derived classes. The existing tests should pass unchanged, and the working directory should be back where it was after each test.